The WAL's path for logging a statement's inserts has grown hard to reason about. Callers have to lend it a record buffer that they must not touch until the call returns. They can also pass a callback that frames the records without any lock while later statements wait behind it. The transaction id for a multi-row statement is drawn at that moment, not when the statement takes its place in the log, so ids need not follow log order. I want a simpler contract where the manager takes the row payloads and owns the records, with ids that follow the log's order. The single-row, multi-row, empty and `queued` guarantees must stay as documented.

Today `Append` builds a `RecordBatch`, stamps it and hands a pointer to a `Writer`. `AppendBatch(RecordBatch&, queued, fill)` wraps the caller's `fill` in a `prepare` lambda. That lambda frames the rows, draws a txn id with a relaxed `fetch_add` on an atomic `next_txn_id_` when there is more than one record, adds the commit record and stamps the batch. With `fill`, the writer queues first and runs `prepare` later with no lock held. The `Writer` therefore carries a `ready` flag, and a group has to end before any writer whose batch is still being filled. The payload overload just builds a batch and forwards to it.

The trouble is that ordering and content are decided at different times. The txn id is taken in `prepare`, after `queued` and outside the lock, so a statement placed earlier in the log can end up with a larger id than one placed after it. Every leader also has to reckon with writers that are queued but not ready. And the caller's batch must outlive the call, which is a lifetime rule that spreads into `DiskTable`.

I'll make the writer own its records: a `std::vector<WALRecord>` plus a flag saying that the statement has several rows and needs an id. `AppendBatch` takes the payloads by value and moves each one into an insert record. If there is more than one record, it sets the flag and appends an empty commit record. The id then comes from a plain `next_txn_id_`, which I expect the leader to hand out under `mu_` while it writes the group, so ids follow log order and the atomic goes. I could keep `fill` and just draw the id inside `queued`, but that keeps the not-ready writers and the borrowed buffer, and those are the parts I want gone. Encoding moves back before queueing, into the caller. For group sizing, I'll add a small helper that sums the `Data` sizes for the `kMaxGroupBytes` check. `Append` pushes a single record and returns the one from the writer after the write, so the leader probably has to fill in its stamp in place.

There are a few edge cases. An empty payload list still runs `queued` and logs nothing. A single row is one insert record with txn id 0 and no commit record. `queued` still runs with the lock held before the flush wait.

`DiskTable` has to follow: `encodeLogRecords` returns the payload strings, `insertUnlogged` and `publish` take spans, the move-taking `InsertTuples` overload goes, and so does the `record_batch.h` include. Other users of the batch overload or of `RecordBatch` still need a look. Tests should check that concurrent multi-row statements get strictly increasing ids in log order, each ending with its commit record. They should also cover single-row and empty batches, the `queued` ordering, and that `Append` returns the record it wrote.